The BVH build is documented to give exactly the one-thread tree, with centroids that tie on the split axis ranked by input order and coinciding centroids kept in one leaf in input order. The current shape test scenes do not hold this to account: the random triangle soup rarely, if ever, produces exact ties or coinciding centroids. It is also probably not large enough to reach the parallel paths of a build. I want a shared scene that is large and full of ties, so tests can show that one-thread and multi-thread builds agree bit for bit.

The only generator in this helper header is TriangleSoup, which scatters triangles with random float offsets. Random floats almost never give two centroids the same coordinate, so the tie-breaking rule on the split axis is barely exercised. The rule keeping coinciding centroids together in input order is barely exercised too. A bug in how threads split large ranges could leave those orders inconsistent and still pass. I need a scene built so that ties are common and deliberate, and large enough that the build takes its parallel paths.

I'll add a terrain generator. Its x and y come from 2 * i / side - 1, which are exact binary fractions for a power-of-two side. Its heights are rounded to multiples of 1/64, so bounds and the midpoint centroids stay exact and many centroids share a coordinate. After each terrain push, if the list size is a multiple of five, I push the same triangle again with material 1. That gives pairs with identical centroids, which must land in one leaf in input order, and the material shows which copy is which in the output. Last comes a fence of side * 8 small upright triangles all at x = 1, so many ranges crowd at one end of an axis. The fence stays far below the 65535 per-leaf limit, so that splitting rule is not what it tests. I iterate over an initializer list of std::array triples, so the header needs array.

The scene goes into two tests. The first compares builds on several threads and on one against a plain depth-first median-split reference using nth_element with index tie-breaking; nodes and the primitive order must match exactly. The second builds a device mesh with one thread and with all threads. It compares every node, triangle, wide node and leaf box bit for bit, and checks that nearest hits agree for camera and random rays.